The plenvo test suite only runs its statements against the servers available locally, so a statement whose translation breaks on Oracle or SQL Server can go unnoticed. I want every statement this suite really sends checked, at the end of the run, for how it would be translated for Oracle and SQL Server.

Today TstKVPlenvo runs the monitor against whatever servers and series the data rows give it, and TKVQuery::TraduzSQL translates each text for that connection only. Nothing looks at how the same text would come out for a server the machine does not have. TKVQuery is gaining a static AoTraduzir hook that is told each text it has not just translated, as the caller wrote it, before translation. A shared kvtest::ComandosReais helper probably installs that hook, collects the texts, and checks them in Confere. So the suite needs only a member, labelled "plenvo", and a cleanupTestCase that calls Confere once every slot has run.

Collecting at the hook is better than listing statements by hand, because the list then always matches what the code really runs. The same wiring goes into the jadlog, datafrete and plenvotela suites with their own labels. Because the hook is static, the helper probably has to register itself on construction and unregister afterwards. Whether it does that still needs a look. The check runs in cleanupTestCase and not in cleanup, so that statements from all data rows are gathered first. Any failure then points to a translation that a real server would reject.